When a POP3 mailbox read hits a failure and the session should only allow a short grace period for QUIT, the read loop still keeps waiting until the old idle or session deadline. A broken session can then hang far longer than the grace allows. It should give up once the grace expires.

In LlegirBustia the loop computes next as the earlier of m_idleDeadline and m_sessionDeadline. It then waits in platform::waitUntil until m_busy clears, the deadline passes, or an abort is requested. It calls timeLimitReached only when the wait timed out and a deadline has really expired. The trouble is that next is fixed for the whole wait. When a failure pulls m_sessionDeadline in to the QUIT grace, probably from a socket callback elsewhere that still needs a look, the wait does not notice. It sleeps until the old, later deadline.

I'll widen the wake-up predicate so it also returns true when m_sessionDeadline has moved earlier than the next this wait was started with. The wait then returns true and skips timeLimitReached. The loop goes round again, recomputes next from the shortened deadline, and times out on the grace. I'd rather do this than add a separate signal, because the predicate already exists and the loop already re-enters.

A test should break a session mid-read and check that timeLimitReached fires after the grace, not after the idle timeout.